Opening DVD input takes a long row of bare integer arguments: drive mode, angle, title index, buffer size and buffer location. Call sites end up as lines like "0, 0, -1, 1, 0". From such a line nobody can tell which number is the angle and which is the buffer location, and swapping two of them compiles without a complaint. The flag for buffered reading is also a plain int. The wanted outcome is that every open states what each setting means by name. Callers that want ordinary defaults should not have to spell them out. Behaviour must stay exactly as it is.

Right now DvdInputOpen and its static helper DvdInputOpenFiles both take driveMode, angle, titleIndex, buffSize and buffLoc as separate ints. The helper turns them into state. Drive mode becomes 1 only when it is asked for and VobFileSetDriveAvailable holds, after trying to install DiscDriveOpener. The buffer size is clamped to at least one megabyte. Any nonzero buffLoc becomes 1. Angle and titleIndex are used further down. Every caller passes these positionally, and the tests are full of calls like DvdInputOpen(1, {name}, 0, 0, -1, 1, 0) that say nothing about what they mean.

I will gather the five values into one options struct, declared next to DvdInputOpen in the header. Its fields are named for what they mean: driveMode, angle, titleIndex, bufferMegabytes and bufferInFile. The defaults match the usual call: no drive mode, angle 0, no title (-1), one megabyte, buffer in memory. Tests can then write {} or use designated initialisers like {.titleIndex = 0, .bufferInFile = true}. I considered a builder or separate setters, but an aggregate with designated initialisers is the lightest option and reads clearly at every call site. I will also turn the two yes/no settings into bool, and DvdInputSetBuffered with them.

Inside the helper I copy angle and titleIndex into locals of the same names, so the rest of the long function stays untouched. The other fields are read straight from the options where they are turned into state. The existing clamping stays as it is. A bufferMegabytes of 0 or below still becomes one megabyte, and the stored state is still 1 or 0. OpenInput in engine control has to build the options from its own members. There UseASPI and BuffLoc are ints, so they become bools through != 0. EngineSetBuffered should switch to bool so it passes straight through to DvdInputSetBuffered. Any other callers of these functions probably need a look as well.

The tests only need their calls rewritten. Their expectations stay the same: split sets read in order, seeks past four gigabytes, read errors handled for both buffer locations, drive extents, the temporary copy beside the configured path and its failure message, and elementary-stream refusal. Because {} must still mean title -1 and one megabyte, the default-options calls rely on the defaults equalling the old argument lists. The error test must still map its int bufferLocation onto the bool.